The hardening test checks only a handful of bad inputs: a few malformed numbers, a missing user, and a missing database. Most of the ways a user can get the command line wrong are not covered. These include no command, an unknown command or method, stray arguments, the wrong argument count, a type mismatch, a misplaced --toolbar, and a missing BILL. Every such mistake should produce one line on standard error and exit status 2. It should leave nothing behind: no output, no trace file, and no database created by accident. That should be pinned down. The test file also keeps its own copy of the run helper, and that copy should go.

The test `BadInputAndUnwritableOutputEachHaveOneLineAndTheirStatus` runs the binary through a local `ZetVia`. This helper wraps a command in an optional shell prefix and can send standard output elsewhere, such as /dev/full. `Sandbox::Zet` in the shared support header does almost the same thing, but without the prefix or the output target. Every caller in this file except the `next --help` check goes through `ZetVia`: the ulimit case, the `setpriv` runs as other uids, and the table of bad inputs. The two copies have already drifted. `Sandbox::Zet` feeds /dev/null to standard input and `ZetVia` does not. I would rather have one runner. So `Sandbox::Zet` takes the prefix and the output path as defaulted parameters, `ZetVia` goes, and each call site passes its prefix second. The /dev/null redirect now applies everywhere, which is what a test run wants anyway.

The table itself is thin. It checks status, one substring and the one-line rule. It never asks what a rejected run leaves behind. For status 2 the contract I want is that nothing is written. Standard output must be empty. If a trace was requested, the trace file must not appear. The catch is ordering. Some inputs can only be judged wanting after the database is open. "No user is logged in" is one, for both `todo` and `recent` under `--props`. In those runs a trace file may legitimately exist. So each case records whether it is expected to be traced. Every run gets `--trace t.jsonl`, and the test checks existence against that flag. The file is removed after each case so that cases do not leak into one another.

The new cases cover the parse layer, which comes before any database work. They include an empty argument list, an unknown command, an unknown option before the command, a stray word after it, a method name that does not exist, and `GetMaxMinInterID` given one argument instead of its two (lTransType lType). They also include an `s:` string where a Long is expected, `--toolbar` on a method it does not apply to, 2147483648 as an out-of-range Long, and `next` without its bill. The existing `--user 16394` out-of-range `call` case loses its user, since range checking should not depend on one. I reorder the table roughly from parse errors to database errors, which makes gaps easier to spot.

A missing database file gets two checks. `--db missing.db todo` must fail with status 2 and name the file. After the loop, `missing.db` must not exist, because opening a SQLite path normally creates it. This is the kind of side effect a user would never notice until a stray empty database appeared. The `x\ny.db` case stays. It shows that a newline in the path is escaped in the message.

The empty-context `call` case keeps status 1 and "message: ". The one-line rule still skips status 1, and the new no-output checks apply only to status 2. The /dev/full cases stay at status 5. They run with a trace too, which is harmless. The trace case itself points `--trace` at /dev/full, and since it comes later on the command line, it probably overrides the earlier `t.jsonl`. I should confirm that the parser takes the last occurrence rather than rejecting a repeated option.

Other things change alongside. `Sandbox::Zet` no longer deletes `.err` after reading it, since it is overwritten on every run. The direct gtest include goes because gmock brings it in.